The group box and tab painters each look up their own skin entry again, even though their callers have already found it. The group box is handed record and entry numbers. The tab is handed a bare window, and its gap patch searches the container list once more. Colours get wrapped twice, and message pointers are cast by hand. I want both painters to take the container their caller already holds and to paint from it. The gap behind the selected tab should come from the shared background helper. The painted output must stay pixel-for-pixel the same.

Today `GroupBoxSkinPaint` takes a record number and an entry number. It resolves them through `SkinRecordAt` and `SkinEntryAt`, then passes the window and the entry separately to `DrawGroupCaption`. `TabSkinPaint` takes only an `HWND`. Its `PatchGap` helper calls `SkinFindEntry` against `SkinWindowRecord::Containers` to recover the entry and its owner. That owner decides whether the gap gets the tab's own tint. `TabSkinItemsPaint` is also handed the window, and probably repeats the same search for every tab. The header painter is moving to a typed reference (`HeaderRef`), so these two are the odd ones out: the same entry is found several times in one paint.

I'll make both painters take a `ContainerRef`. It carries the record, the number and the entry, and dereferences to the entry. `DrawGroupCaption` then reads the entry and window from the ref. It passes `*group.record` to `ContainerBackground`, which now takes the record first instead of finding it from the window. `TabSkinItemsPaint` gets the same ref, since the tab items file already accepts one.

`PatchGap` is where the real behaviour lives. It paints the parent's background into a memory DC with `SkinPaintParentBackground`, tints it, and blits it into the gap. The tint applies only when `backgroundColor` is non-zero, the tabs sit at `kTop` or `kLeft`, and `TabFindContainerEntry` finds no container for the parent in this record.

I'd rather not keep hand-rolling the memory DC, the `Graphics` setup and the `BitBlt`. The shared canvas helper built from the record, window and rect does all three. I'll work out `tinted` first and ask the canvas for DC drawing only when a tint is coming. I'll bail if it has no DC, fill only when it is ready for drawing, then copy it into the gap. The condition has to stay exactly as it is, only read from `tab` and `*tab.record` instead of a fresh lookup. The zero-width and zero-height early return stays first.

There are a few edge cases. The old code quietly skipped the tint when no entry was found. A ref can still be empty, so `GroupBoxSkinPaint` keeps an explicit `if (!group) return`. `TabSkinPaint` dereferences `tab->window` straight away, so I still need to check that every caller (probably the tab window procedure) hands over only a found ref. When `TCM_GETCURSEL` gives a negative index, there is still no gap patch. An empty caption still leaves the frame whole.

Alongside this, `SkinArgbFromColorRef` now hands back a `gdip::Argb` directly, as `TintOf` elsewhere returns it unwrapped. So the `gdip::Argb(...)` wrappers around the caption brush and the frame strokes go. The frame colour and alpha values themselves stay as they are. `TCM_GETITEMRECT` goes through `platform::SendWithPointer` instead of a `reinterpret_cast`. The page rect becomes a `gdip::RectF` via `ToRectF`, and `page.x` and `page.width` replace the hand-computed floats. The includes follow: `parent_background.h` and `window_list.h` go, while `message_params.h` and `skin_canvas.h` come in. Callers in the window procedures and installers must switch to passing refs.

A test should pin down the pixels:
- the group box frame and caption strip look the same as before;
- the tab page frame and tab items look the same;
- the gap is tinted only for top and left tabs whose control has a colour and whose parent is not a container of the record;
- for right or bottom tabs, or a container parent, the gap is untinted background;
- with no selection, no gap patch is painted at all.